The undo test that drives the main window repeats the same setup by hand every time: it builds a librarian, a scripted prompter, an app context and the main window, installs the subsystems, and then grabs the UI handles. Other tests probably do the same. This boilerplate is noisy, easy to get subtly wrong, and pulls in many headers. I want this test to get a ready-made main window harness, so it stays short and consistent with the rest of the suite.

Right now editMenuAndTheWindowFollowUndo builds each piece itself. It creates a test::TestLibrarian and a test::ScriptedPrompter, builds an AppContext from them and QDir::tempPath(), constructs frmMain, and calls InstallSubsystems. Only later does it take a copy of test::MainUi from test::Ui(window). To do all this the file includes frmMain.h, MainUi.h, Records.h, ScriptedPrompter.h and LibraryListWidget.h. I want one rig object, test::MainRig, that owns the librarian, prompter, context, window and ui, and takes the list of installers to run (here just InstallSubsystems). The test then uses rig.window and rig.ui by reference and reaches rig.librarian, rig.prompter and rig.context directly. The other option is a local helper function in this file, but a shared rig also helps other main-window tests and keeps ownership order in one place.

One subtle point is that ui used to be captured after librarian.apply. Now it is captured at construction, so MainUi has to hold stable handles rather than data snapshots. That still needs a check. The rig header has to pull in frmMain, MainUi, Records (MakeRecord) and ScriptedPrompter, or this file stops compiling. The test's behaviour should not change: the Edit menu order, the redo shortcuts Ctrl+Shift+Z and Ctrl+Y, and the undo/redo of the drop and delete should all pass exactly as before.